When a message's text is not valid UTF-8 and no converter exists for its declared charset, the whole text is read as Windows-1252. One stray byte then turns every correct accented character into garbage. The correct UTF-8 should be kept and only the bad bytes repaired. Separately, the reply separator is defused at the wrong position.

Today, when `DecodeToUtf8` finds no iconv converter and `IsValidUtf8` fails, it passes the whole buffer to `Windows1252ToUtf8`. Mail that is mostly UTF-8 with one stray cp1252 byte, such as a pasted curly quote, has every multi-byte sequence decoded byte by byte into mojibake. I want a `RepairUtf8` routine that walks the text with `DecodeUtf8`. Each valid sequence is copied as is. Each byte that does not decode is taken as one Windows-1252 byte: below 0xA0 it goes through `kHigh1252`, with U+FFFD for the unassigned slots, and otherwise it maps to its own code point. I declare it in the header next to `Windows1252ToUtf8` and use it only on that fallback path. The `cp1252Like` path stays as it is. I still need to confirm that `DecodeUtf8` never returns 0 for an ASCII byte, or the `c - 0x80` index would underflow.

While I am in this file, `DefuseReaderMarks` swaps the byte at index 7 of `kReplySeparator`, and I am moving it to 8. It is probably meant to hit the space, so I should check that index 8 really is a space in that constant. Tests should cover a UTF-8 "é" next to a lone 0x92, expecting "é" to stay and the 0x92 to become a right single quote. They should also cover a lone 0x81 becoming U+FFFD, a sequence cut off at the end of the text, and the defused separator no longer being recognised.